When another program holds the SQLite database, reading the schema version quietly gives -1. That looks like an ordinary failure, not a lock, and whatever uses the value goes on as if nothing were wrong. The lock should instead come back to the caller as Oracle's resource-busy error, ORA-00054.

Right now schemaVersion prepares "PRAGMA schema_version", steps it, and reads column 0 only when both calls succeed. In every other case it finalizes the statement and returns -1. A busy or locked database therefore looks the same as any other failure, and the caller probably treats the -1 as a version to act on instead of a lock held by someone else. I want to keep the result code of whichever call failed, the prepare or the step. After finalizing, I check it against SQLITE_BUSY or SQLITE_LOCKED and throw DatabaseError with the ORA-00054 text, the same text the catalog reader now uses.

I compare rc & 0xff so that extended codes count too, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. Finalizing before the throw means the statement is not leaked. Any other failure still returns -1 as it does today. A test should hold a write lock from a second connection and expect ORA-00054, and it should also check that an unlocked database still returns its version.